The worked studies' results are asserted piecemeal across several test suites. The stats unit tests check dozens of six-digit values from the inference, ANOVA and recovery studies. The result-window tests check a few report lines and grid rows. The drawing tests check a few texts and layout numbers. The CLI verification test checks that some values appear in a report file. These pick-and-choose checks duplicate one another and are each incomplete. Since the worked studies' outputs are now compared whole against reviewed references under tests/golden, these spot checks should go. The unit tests should keep only what those whole comparisons cannot reach.

The stats test file has three tests that replay a worked study and check its outputs one field at a time. ComputeRegression.ReproducesTheWorkedInferenceStudy checks slope, intercept, their limits and t values, the SD of the regression, the CV, the critical t and r². ComputeAnovaResiduals.ReproducesTheWorkedStudyWithLackOfFitAndResiduals checks the whole ANOVA table, six residual rows and the two conclusion lines. ComputeRecovery.ReproducesBothWorkedStudies covers the unbiased and biased recovery studies, including best and worst case. Most values are pinned through six() or FormatGeneral as text.

These same numbers are also checked in other places. The result-window test compares "PENDIENTE =  1.00667" and the ANOVA grid rows. The drawing tests read texts back from SVG. The verification test searches a report file for strings like "0.000265967". The golden comparisons in tests/golden now check each study's complete output against a reviewed layout, so these checks add no coverage. They also add upkeep: a change in formatting means editing the same literal in several files. They check only a sample of the output, which the golden files cover completely.

One option is to keep the unit tests and drop the golden side. I won't do that, because field-by-field tests can't catch a misplaced line or a stray extra row. The other option is to keep both, and that is just the duplication I'm trying to remove. So the stats file keeps what the golden studies never exercise: the NIST Norris certified values, the Student t table, the F tail approximation, the no-replicates path, the degenerate and refused studies (such as leverage 1), and recovery decisions right at their boundaries. I'll add a header comment saying this, so nobody puts the worked-study checks back.

Edge cases are where this can go wrong. Some removed assertions test decisions, not just numbers: RegressionSignificance giving HighlySignificant, LinearFit giving Adequate, SystematicErrorPresent true and false, and BestAndWorstCase exists. The golden reports probably show each of these as text, such as the conclusion lines or the systematic-error verdict. I still need to check that every one of those verdicts actually appears in a golden file before I drop its assertion. Exact comparisons like criticalT == 2.3646 and tTable == 2.5706 are still covered by the Student t table test, which checks tabulated values directly.

In the other files, the result-window test should compare all 7×6 grid cells against o.grid from the outcome, not against hard-coded rows. Its spot checks on report and box lines can go, because the full line comparison against o.lines is already there. The drawing test can read texts from engine.lastLayout() and stop using the SVG scraper, since the golden layouts now check where things are placed. The layout-at-double-size test goes for the same reason. The verification test moves its process launching into a shared support helper, runLinealidad, and stops searching the report text.

After this, the stats tests should still pin the certified Norris values, the boundary decisions and the refusal messages exactly. I need to confirm that the helpers inferenceStudy(), anovaStudy() and biasedStudy() are still used somewhere in this file, such as the boundary or degenerate tests. If they aren't, the includes and read() helpers may need trimming to avoid unused-function warnings. Finally, the golden comparison must fail loudly when any field the removed tests checked changes.